Drawing contour lines on large grids is slow, and the per-node pixel conversion is one of the hot spots: it runs for every node of every layer. It should be faster, with identical rounding. Separately, the axis-margin fitting trusts whatever text sizes the measuring callback reports. A negative or huge size can make the margin arithmetic overflow. Reported sizes should be kept within sane bounds.

SaturatePixel turns a long double into a pixel. It handles NaN and saturates at ±kPixelLimit, then rounds the rest with std::nearbyint. nearbyint has to save and restore the floating-point environment so that it raises no inexact exception, and that costs real time on a path hit for every node. Alongside this, the culling work elsewhere probably leans on WorldToPixel even more. In the default rounding mode std::llrint rounds the same way, half to even, and skips that environment handling. The value is already bounded well inside 32 bits, so the long long result casts to int32 without trouble. I'll note in a comment why llrint is used, so nobody "fixes" it back. A test should pin down half-to-even cases such as 0.5, 1.5 and -2.5, plus the NaN result and both saturation limits.

In Rescale, the size lambda returns whatever measure gives. The later sums of widths and heights against the margins could overflow int if a callback returns something absurd. I'll clamp each width and height to between 0 and 1 << 20 inside the lambda. That way every caller gets bounded values and the sums below stay safe. A test can feed a measure returning INT_MAX or negative sizes and check that Rescale still gives sane scales.